On the wave tab, the trigger level is handled inside the main window today. Loading settings pokes the "TracTrigger" slider and the "EditTriggerlv" edit directly and keeps the value in the window's own TriggerLevel field. The Single, Continue and Stop buttons do nothing. Nothing ties the trigger edit and track bar to the wave capture logic, which can send the level to the adapter. The wave page should run on that logic. Behaviour at load should stay as it was: nothing is sent before the terminal window exists. Once a terminal is attached, changes to the level should reach the adapter.

Right now loadBitTiming stores s.ad.triggerLevel in m_fields.TriggerLevel. It then sets the track bar to the level times 10, truncated, and the edit to the value in general format with 15 significant digits. It reaches both controls by object name. WavePage is built with no arguments and knows nothing about the sender, the message boxes or the level. WaveCapture already holds the handlers, the text/position state and the load logic, but it keeps its own float. So the main window and the capture logic would each have a TriggerLevel and could disagree.

I want WaveCapture to work on the main window's field, not its own copy. The constructor gets a float pointer that defaults to its own member, so tests and other callers that pass no pointer still work. Copying is deleted because a copy would point at the wrong storage. WavePage takes the sender (the main window itself), m_boxes and &m_fields.TriggerLevel, and wires its buttons, edit and slider to the capture. loadBitTiming then just calls capture().loadTriggerLevel. That does the same track-position-then-text sequence. The track handler may overwrite the level with position × 0.1 before the text is formatted, as it always did. At load no terminal exists, so the handlers must send nothing. setTerminal therefore tells the capture whether a terminal now exists (monitor != nullptr), and sending starts only from then on. A null monitor turns sending off again.

The WavePage tests have to build the page with a recording sender and boxes. A test should check that loading a level updates both the main window's field and the controls without sending, and that a level change after the terminal is set is sent. Whether the RadioCapPort handling belongs in the capture too still needs a look. For now loadBitTiming keeps setting it directly.